The screenshot tool, the program soak and the UI tests each start their own Xvfb server with their own copy of the same launch-and-read-display-number code. Each copy also does its own shutdown. Starting a throwaway X display for a test program should happen in one place, so that a fix or a change of screen size does not have to be made several times. The screenshot tool should keep its 1600x1200 screen and its existing error message when Xvfb cannot be started.

Right now this screenshot tool has its own StartDisplay helper. It starts Xvfb with -displayfd 1 and a 1600x1200x24 screen, pumps events for up to 20000 ms until a newline arrives on standard output or the server exits, and turns the number into ":N". At the end of main it calls terminate and waitForFinished(5000) by hand. The program soak and the UI tests carry near-identical copies, but with 1280x900. The UI tests already wrap theirs in a small RAII VirtualDisplay class. I'll move that class into the shared test support as testing_support::VirtualDisplay. It will take a screen size so this tool can ask for QSize(1600, 1200), and its destructor will do the terminate-and-wait.

In main I'll hold a const VirtualDisplay and read Name(). I keep the isEmpty check and the "Xvfb could not be started" message, then drop the manual shutdown at the end. Because the object is a scoped local, the server now stops on every return path, including the early ones, which the old code probably skipped. I need to check that the object is declared before anything that uses the display, so those things are destroyed before the server goes down. The UI copy checked that the number parsed. I should keep that check in the shared class so that junk output gives an empty name. A test should confirm that a valid display name comes back and that the server process is gone once the object is destroyed.